When a style book's stored tree holds objects of unknown classes, reading it drops them without a word. Opening the style designer on that book, as its property editor does, says nothing about it, even though applying will write the tree without those objects. The designer already warns about this when it opens a style file. It should warn in the same way, with the same message, when it opens a book that lost objects on read.

Right now the style designer keeps its own TLeftOut. Its Object method counts the objects the designer's own read leaves out and keeps up to five quoted class names. That covers only what happens while the designer reads a style file. A book's tree was read earlier, by ReadResourcesBin or by setting the resource lines, so whatever that read dropped is gone by the time the designer opens on the book, and there is nothing left to report. The fix is for the book to keep what its read left out, as a TkoObjectsLeftOut. The next read or tree set replaces it, and none of it is streamed. TLeftOut then starts from the book's earlier losses instead of counting objects itself, and formats them through Objects.Text(). That keeps one format for both paths and moves the class bookkeeping out of the designer, so the algorithm include is no longer needed.

Nested objects inside an unknown class count toward the total but do not name classes. The message has to say "2 objects left out" for an unknown object that holds a rectangle. The test should read a book like that through ReadResourcesBin, open the designer with the modal hook cancelling, and check that it returns false. It should also check that exactly one message is given, with the full expected text.